The cursor resource class still calls the Win32 API directly: it loads cursor files through LoadImageW with its flags and destroys handles through DestroyCursor, in three places. The rest of the UI engine is moving platform work behind the window host layer. Cursor loading and destruction should go through that layer too, so this class has no direct Win32 cursor calls and can work against the host abstraction.

Right now duCursor calls DestroyCursor in its destructor, in hCursor when the new handle differs from the current one, and in LoadCursor before it loads again. LoadCursor loads the file by calling LoadImageW with IMAGE_CURSOR and LR_DEFAULTSIZE | LR_LOADFROMFILE. These are the only direct Win32 cursor calls in this class. The window host header already holds similar wrappers, such as HostInvalidate and HostSetWindowPos. So I'll declare two more there: one that loads a cursor from a file path and returns null when it cannot, and one that destroys a cursor. I'll include duWindowHost.h here and send all three destroy sites and the load through them. Putting cursor handling in the host layer, not in a separate helper, keeps all the platform seams in one place.

The checks stay as they are: nothing is destroyed when the handle is null, hCursor does not destroy when it is given the handle it already holds, and an empty path or null path still returns null before anything is destroyed. The host's load function has to keep the default-size, load-from-file behaviour. A test should cover that, plus a null result for a file that is bad or missing, and exactly one destroy per owned handle when a cursor is replaced or the object is destroyed.